Compiling the demo source with F5 reports "Compile completed with warnings" even though the compiler only emitted harmless notes, such as define notes and the bundled-include message. The status line and the log verdict should reflect each message's real severity. A clean compile should say "Compile complete" in the status line and "Compile completed successfully." in the log.

Today the status words and the log verdict are worked out by scanning message text. Any message at all counts as a warning, and an upper-case ERROR counts as an error. That is why the example compile, which emits only notes like "Using bundled include", lands on "Compile completed with warnings". The per-message tag in the log has the same weakness: it guesses "warning", "error" or "info" from the letter case. I would rather carry the kind the compiler itself assigns, note, warning or error, alongside each message, and let StatusWordsFor and FormatCompileLog decide from that. More case rules on the text would only be wrong again on the next oddly worded message.

With that in place, notes alone give "Compile complete" and "Compile completed successfully.". Any warning gives warnings. Any error, or a failed result, gives errors. The kind must win even when the text says ERROR. The save, navigate and main-window compile tests on the demo source now expect the clean wording. The test helpers need to build results with the kinds filled in, one per message.